A front end that wants to let people click, tap or pick a date, instead of only typing keys, has no way today to learn where the program is waiting. It cannot tell which screen is up, which cell or menu entry is highlighted, which view is shown, the current record, its date, or how many records there are. The program should report its position each time it is about to wait for a key. A front end can then turn a pointer action into the keys a keyboard user would type, without changing any pixel or key itself.

Right now each screen's KIES just calls LEESKEY and STAP, so the highlighted cell and the screen identity live only in local variables. The command-bar cell geometry is hard-coded inside BALKCEL as a Rectangle call, 56 + 48*(K-1) by 442..458. A front end that wants to hit-test a click has nowhere to read those bounds from. The platform layer will expose a Standing struct and a program::stand hook. This unit is the common place every screen already goes through, so it is where to fill that struct in.

I'll split it in two. SCHERM is called once as a screen starts and remembers the place and the language in file-local state. STAND is called by each KIES just before LEESKEY, with the highlighted cell and the VOOR flag. On the language screen, language is the highlighted cell rather than the remembered one. On the menu, menuEntry is the cell itself. On the later screens I derive it from the Place enum's offset from Listing, plus one, which relies on the enum order matching the menu order. Record, record count and date come from UNTLYSI0 (RECNR, AANTAL, DATUMVAN), and dated records whether the date could be read. lastStart is records minus 24, or 0 when there are 24 or fewer. I move the cell rectangle into a constexpr BALKVAK in the header. Drawing and hit-testing then share one definition, and BALKCEL just draws it.

Every KIES needs the STAND call, and every screen needs its SCHERM call, including setting Place::None when the menu loop ends. A test should drive the program with pushed keys and check at each wait that place, cell, view and record match what is drawn. It should also check that BALKVAK(K) gives the same rectangle as before.